The content interpreter still carries work that does not belong to running operations. Marked-content references are threaded through every executor constructor and through run_content, although only the summary recorder uses them. Page group colour-space recording is a method on the executor. Callers pass a raw nesting depth into execute_contents. This makes the interpreter hard to reuse with other recorders and hard to test on its own. The interpreter should only run content and hand events to whichever recorder it is given. Page-level behaviour and the summary output must stay the same.

Right now execute_content builds a SummaryRecorder with storage and the ActualTextCoverage, then passes marked_content_references separately into run_content. run_content hands them to the ContentExecutor constructor, which stores a reference purely so it can be queried later. The page loop also calls executor.record_group_colour_space with the page, its resources and location + "/Group". It calls execute_contents with an explicit depth of 0 for page content.

I'm moving the marked-content references into the recorder. SummaryRecorder takes a pointer to them next to the coverage pointer, and the executor and run_content lose that parameter. The alternative of keeping the executor field but making it optional still couples every recorder, including test ones like EventLog, to structure data it doesn't need. The test recorder gets its own structure facts via its constructor instead. The group colour space becomes a free call, record_group_of. It takes the executor's colour_context() and a place built by executor.place(group_location, std::nullopt, false), and passes page_resources as both the resource and page scopes. That mirrors how the colour-selection code now works off a ColourContext rather than the executor itself. The place holds a location reference, so group_location has to outlive the call, which a temporary would also do, since it lasts until the end of the full expression. Page content starts at depth 0 by role, so the explicit 0 argument goes away.

Callers of run_content and the ContentExecutor constructor elsewhere need updating. Tests should check that page /Group colour spaces are still recorded at the same location text. They should also check that marked-content structure facts still reach the summary when supplied through the recorder.